Today, whenever the serial line opens on Linux, it quietly switches a USB adapter's low-latency flag on and never switches it back, and no test can check this. I want the link to ask for low latency as it opens a port, and the setting it found to be restored when the line closes. A port that has no such setting should simply work as before.

Right now SerialPortLine::open does the TIOCGSERIAL/TIOCSSERIAL dance itself, under Q_OS_LINUX, saving and restoring errno around it. It sets ASYNC_LOW_LATENCY when the flag is clear and nothing ever clears it again, so the adapter stays changed after we are done with it. Because the ioctls are hard-wired into open, a test on a pseudo-terminal cannot see any of it. I'll make this an explicit request on the line interface: a virtual requestLowLatency that returns false by default. TargetLink::openPort calls it, because the link is the part that knows each record waits for its echo. Having open() itself ask would keep the side effect hidden. The line gets a LatencyDriver seam. Its platform version wraps the ioctls, and a test can inject its own through setLatencyDriver; passing nullptr puts the platform version back.

Edge cases matter here. We should restore the flag only if we lowered it: a port found already low is left low. A driver that has no such setting (nullopt) or refuses the set leaves nothing to put back. Asking a second time must not undo the setting twice. With nothing open, the request fails. On errorOccurred the device is gone, so we drop the flag and do not write to a dead handle. The destructor and close put the setting back. The test should pin the sequence of set calls in each of these cases.